When the editor pages to another block of command string rows while one of the hidden rows' fields has the focus, that field is left hidden but still focused. It takes keystrokes unseen, and its string is not checked or recorded as it would be on a click elsewhere. Paging should leave the field once, just as clicking away does. A malformed string should keep the focus, and its block should stay visible.

Today ShowBlock shows the new block's rows and then hides the old block's rows with SetRowsVisible. It never looks at where the focus is. If a ButtonText or StringText field in the outgoing block holds the focus, that field is hidden and still focused, so the usual leave-field handling never runs. I want paging to behave like a click elsewhere. So I check whether a field in the block being hidden has the focus, and if it does I move the focus to ButtonText(firstShown) with Qt::OtherFocusReason. That lets the existing focus-out path check and record the string exactly once. I could just hide the rows and let Qt shift the focus on its own, but then I would not control where the focus lands or whether validation runs.

The edge case is a malformed string. Its validation takes the focus back, so after the move I check again. If the old block still holds the focus, I hide the newly shown rows again and return, so the old block stays and no hidden field holds the focus. The test should pin down several things. After paging from StringText(5) with "41", the focus should be on ButtonText(11), ChecksumString should be "41 ", and ChecksumRow should stay 5 because the rows hidden after it are never entered. For a malformed "4", I expect exactly one error message, the old block visible and the new one hidden, the focus still on the bad field, and further typing still reaching it.